The unit test sources don't match the project's formatting rules. Opening braces for namespaces and classes sit on the same line. Trailing comments are padded with two spaces. Access specifiers are not indented. Some wrapped arguments, initializer tables and string concatenations are broken differently from how the formatter would break them. So running the formatter over the tests produces noise, and any format check fails on files nobody meant to touch. I want the test files, including this one of misc, priority-queue, hash, time and row-id tests, reformatted to the configured style with no change in behaviour.

This file opens its anonymous namespace with the brace on the same line as `namespace` and closes it with `}  // namespace`. Its trailing comments are separated from code by two spaces: the one after `EXPECT_EQ(cells[0], 42)`, the one after `EXPECT_EQ(utl_pq_enqueue(&q, &v), 0)`, the ones after the `utl_pq_precolate_up` and `utl_pq_precolate_down` calls, and the note about the last base32 character taking 4 bits. The formatter's configuration, as the sibling test files show it being applied, wants the namespace brace on its own line and a single space before a trailing comment. So every one of these lines is a formatting difference and nothing else.

Two tables in this file are laid out by hand. The time-zone table in `TEST(Time, LocalZoneOffset)` packs four entries on the first line and two on the second. The formatter instead aligns brace-initializer lists into columns, three per row here, padding each entry to its column width. The `TEST(RowId, BitsByMode)` table is already column-aligned, except for one doubled space after the `{5, 0, 1, 3, 131071, 44}` entry on the first row. That spacing needs to match the aligned column.

I keep this to whitespace and line breaks only. No test names, expected values, array contents or comment wording change. I prefer that to tidying the tables in some other way, such as one entry per line. The point is that a formatter run becomes a no-op afterwards, and any layout other than the tool's own output would just be rewritten again. For the same reason I don't hand-tune comment alignment. A single space before `//` is what the tool emits.

The same pass has to cover the other test files, or the format check keeps failing there. The service-configuration tests need several things: multi-line `read_text` calls get their first string literal pulled onto the call line with continuation literals aligned under it; the `HEAP` macro collapses to one line; a long `ASSERT_EQ` gets broken after its open parenthesis; and concatenations built from `std::string(257, 'x')`, `s129` and `s128` get rebroken. The event tests get class braces on their own line, `protected:` indented by two spaces, and a `logged()` comparison joined onto one line. Other test files probably need the same treatment and still want a look. A formatter run over the whole test tree will show which ones.

The edge case to watch is adjacent string literals. When the tool rebreaks `"..." + std::string(...) + "..."` chains, the strings must still join the same way. Adjacent literals concatenate at compile time and `+` joins them at run time, so a careless hand edit could silently change the text a test feeds to `read_text`. I let the tool do those rather than editing by hand. Comments moved off aligned columns, such as the "replaces by first text, any case" note, keep their wording.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and passes with the same test names and counts. Running the formatter a second time over these files must then produce no changes. That property is what the work is for, and a format check in the build can hold it in place from here on.